Our transports each build their own READ CAPACITY(10)/(16) replies, and they disagree: the fault-injection transport ignores the allocation length of a READ CAPACITY(16) and always returns 32 bytes. All transports should answer the same way, as the command asks.

Today EmulatingTransport::ReadCapacity, MemoryDiskTransport::ReadCapacity and FaultTransport::AnswerCapacity each fill a 32-byte buffer with the same steps. The 10-byte form gets the last LBA capped at FFFFFFFFh and the sector size, 8 bytes in all. The 16-byte form gets an 8-byte last LBA and the sector size. Emulating and MemoryDisk limit the 16-byte copy to the allocation length in cdb bytes 10–13, at most 32. FaultTransport always uses 32. This drift leaves the fault transport with the wrong length. I want one helper next to SetSenseProgress and DecodeReadWrite, declared in the shared header. It will pick the form from req.cdb[0] rather than take a flag, because FaultTransport already works that way and the opcode is the real source of truth. Once the helper exists, EmulatingTransport no longer needs its sixteen parameter, so its declaration and the calls in Execute change too.

MemoryDiskTransport keeps its sixteen flag for one purpose: with force16 set, the 10-byte reply reports FFFFFFFFh as the last LBA so the host moves to the 16-byte command. The helper caps values at FFFFFFFFh anyway, so passing that value still works. Copies stay bounded by req.dataLength and are skipped when req.data is null. Tests should check that the 16-byte answer is cut to a short allocation length on every transport, including the fault one. They should also check that a last LBA beyond 32 bits reads FFFFFFFFh through the 10-byte command, and that force16 still forces FFFFFFFFh.